Asking the helper daemon to stop cuts off whatever it is doing at that moment. A terminate request, or SIGTERM when systemd stops the service, can end the daemon in the middle of a kext install and leave the kext half copied. A stop request should wait until the running or queued operation has finished and its reply has gone out. A terminate should not end the daemon while another client is still connected. A terminate sent just as the application closes should still arrive. A daemon that nobody is connected to should also be able to exit by itself after a configurable idle period.

Today terminate ends the daemon at once, with no regard for what is running. The client sees only a broken connection, and the existing TerminateEndsTheDaemonWithoutAReply test checks just that. The harm is that an operation the daemon has started, such as an install copying files into /Library/Extensions or a cache rebuild, is abandoned partway. SIGTERM from systemd does the same thing. I want a stop to mean "finish the work, send its reply, then go", whichever way the stop arrives.

The two ways of stopping should not behave the same in every respect. A terminate comes from one client, so it should not pull the daemon out from under another client that is still connected; the daemon should exit only once nothing runs and no client remains. SIGTERM is the service manager's decision, so it waits for the running operation but not for idle connections. Separately, I want an idle exit: a daemon started with an idle limit (an --idle-exit argument in seconds) leaves once no connection has existed for that long. It should log why it left, in the form "no connection for 1 s".

To test waiting against a real operation, I need one whose length the test controls. I plan to write a fake kextcache into the daemon's directory. It touches a "started" file and then loops until a "release" file appears. The test starts rebuildCachesOnTargetVolume, waits for "started", sends the stop, sleeps briefly and checks that the daemon still runs. It then writes "release" and expects the rebuild's reply to be true, which proves the reply went out before the exit. In the terminate case a second "bystander" client stays connected, so I check that the daemon is still alive after the operation ends, and that it exits with status 0 only once the bystander is gone. The SIGTERM case needs its own HelperDaemon instance, since the fixture's daemon is already used by the terminate pass. The daemon's pid is used to send the signal.

The half-copied kext is the concrete failure behind all of this, so I want it covered directly. The test builds a kext with 2000 resource files, calls installWithKernelExtensions and sends terminate right behind it, so the install is queued or running when the request lands. It expects the reply to list no failures and the installed Resources directory to hold all 2000 files, then a clean exit. It only runs as root, because installed kexts belong to root.

Two edge cases remain. First, a client that calls terminate and is destroyed immediately, as the application does in its quit sequence, must not lose the message. The daemon has to act on the request even though the connection closes right after it. Second, for the idle exit, a connected client must keep the daemon alive past the limit. So the test holds a connection for 1.5 s against a 1 s limit, then expects an exit within 10 s and the log line.

Outside the daemon itself, the test harness's HelperDaemon constructor has to accept extra command-line arguments alongside the extra environment, so the idle test can pass the limit. The tests also need optional and thread for the per-pass daemon and the short sleeps. The daemon-side changes to terminate handling, signal handling and idle tracking still need to be written and checked against these expectations.